Several test files that drive the card library over the serial bridge each carry their own copy of the same fixture. Each copy does the same work: the "is the bridge the PC/SC library" skip, loading the library, starting the bridge reader, the CCID escape frame constants, the Refused status helper and the code that pulls escape data out of frames. The copies have already drifted apart. In the memory-card tests, a skipped or failed start does not stop the test body, which then runs against a reader that does not exist. I want one shared fixture, and I want every test to stop cleanly when the reader cannot be started.

In this file, MemoryCardsOverBridge does everything inside a void Start(kind). It checks BridgeIsThePcscLibrary and calls GTEST_SKIP if that fails. It loads the library with LoadCardLibrary, fills lib_ from ResolveEntryPoints, and starts a BridgeReader with options.card set to the kind. It asserts on both. It also keeps its own copies of kPcToRdrEscape, kFrameDataOffset, kFrameOverhead and Refused. LastEscape and EscapesSince slice the data out of a frame: it runs from kFrameDataOffset up to but not including the last byte, and only for frames that start with the escape message type. The other bridge test files hold near-identical copies of all this. They differ only in small ways: one does a ColdReset after starting, one switches the card family with Orvex_SwitchCardMode, and one starts the reader with the default card.

The real defect sits in how the tests use Start. GTEST_SKIP and ASSERT_* only return from the function they appear in. Because Start is a helper and not SetUp, a skip or a failed assertion returns from Start, and the test body keeps going. It then calls Card() and Frames() through a reader_ that is still null. The memory-requests file already works around this by checking IsSkipped() after Start. This file never does. When the bridge is not the PC/SC library, these tests would probably crash instead of skipping.

I want one shared fixture, testsupport::CardLibraryOverBridge, in its own header, with a StartReader that returns whether the reader is usable. It should take a small description of how to start: which card, whether to switch family, and whether to cold-reset. That lets each file state only what differs. I could instead move Start into SetUp, the way the At88sc102 and Sle6636 fixtures do. That does not fit here, because this fixture picks its card per test. So Start stays a per-test helper, becomes bool, and each test opens with "if (!Start(...)) return;". The Refused helper moves to testsupport as well, and each file brings it in with a using declaration. The memory-requests file will build constexpr constants from Refused, so the shared version has to be constexpr.

The tests here exercise the cards in whatever state the direct connection leaves them, and the current fixture never cold-resets. The At88sc102 fixture does reset. So this file's Start must ask explicitly to skip the cold reset, which keeps the current behaviour. I'll put a comment on it saying why. The At45d041 fixture further down probably builds on MemoryCardsOverBridge and calls Start the same way, so its tests need the same early return too.

The frame helpers move into the base: Card(), Frames(), LastEscape() and EscapesSince(). This file's EscapesSince takes a frame count and counts back from the end of RecentRequests. The memory-requests file currently keeps an index into that list and will switch to recording Frames() and calling EscapesSince, so the base version must keep the count-based meaning. It also has to go on filtering out frames shorter than kFrameOverhead or not of escape type, and on dropping the final byte. The "Before sending" tests compare Frames() before and after a refused call, so Frames() must stay FramesReceived() on the emulator.

Beyond this file, the At88sc102/Sle6636 file, the memory-requests file and the reader-requests file all switch to the shared fixture. The reader-requests fixture's options_ member goes away in favour of a default ReaderStart. Whatever build list names the test support sources probably needs the new header and its source, and that still needs a look. For tests, the existing suites should pass unchanged where the bridge is the PC/SC library. Where it is not, every test in this file should report as skipped and not touch reader_. The escape-extraction results, such as the piece sizes in the SLE4428 and AT45D041 reads, must come out identical to what the local helpers produced.